The demo's settings check accepts settings whose individual fields are longer than TABRELAY keeps when it splits the MySQL file name. TABRELAY connects with only the first 30 characters of the host, user and database, the first 12 of the password, and the last five digits of the port. So a 31-character database name passes the check and the demo then writes customers into the database named by its first 30 characters. Such settings should be refused before anything is opened or written, with a message naming the field and its limit.

Today `settings_problem` refuses a field containing an "@" and then checks only the overall length of `file_name(...)` against `FolioFile::kFileNameSize`. That guards against ABRE cutting the name short. It says nothing about what TABRELAY keeps of each field once the name is taken apart. A name can fit in 60 characters and still carry a database name of 31 characters, because host and port may be blank. TABRELAY would then quietly connect to the database named by its first 30 characters. The outcome is the same as with a cut name: another table receives the customers.

I'll keep the per-field limits in a small table of key and limit, and loop over it after the "@" check and before the total-length check. The refusal message gives the field's key, its actual length, and the limit, so a user can see which field to shorten. I count characters with `size()`, which is what the name's length check already uses. Because the message shows only the length and never the value, the password is never printed. I could have folded this into the total-length arithmetic, but a per-field limit is its own rule, and the name fitting says nothing about it. The header comment for `--check-settings` also needs to say the name must be taken whole by TABRELAY as well as FOLIOBOX.

A test should pin down two cases. A 30-character database runs and writes its rows. A 31-character one exits 2 with the exact message and leaves the 30-character database empty. Each field should also be tried at its limit and at one more, where it should be refused by name.